The `acquire` command builds its recording header field by field. The rig's web server also starts recordings of multifunction boards, so that header logic would have to be copied. I want one shared description of a recording, so both tools write identical tool, slot, range, mode, clock and start-time metadata.

Right now `Acquire` fills a `RecordingInfo` by hand. It sets the tool name and board, derives the slot through `BoardSlot(Family::kMultifunction, ...)`, and sets the channel, the range code and its `RangeVolts`, the mode text, the divisor, the optional clock and a `UtcTimestamp` start time. Apart from `codes` and the start time, every one of those fields depends only on the acquisition's parameters. The rig server probably needs the same header when it records, and two hand-built copies would drift apart. I'll move this into a helper in the shared CLI utilities, next to `RangeVolts`. It takes board, channel, range code, mode, divisor and clock. That header then has to include `sample_writer.h`.

`codes` stays at the call site because it depends on `--raw`, which only this command has. The start time is still taken at the moment the info is built, just before the writer opens, so its timing doesn't change. A test should check that the helper fills the slot, the range volts for the code, the clock (or no clock), and the mode exactly as passed.